Every caller of update_task has to wrap its event sink in a TypedEvents built from an event name table before handing it over. In the tests that means a local helper that mounts the native registrations, and the setup code passes running.event_names along. The update task should accept the plain sink the caller already holds, so wiring it up and testing it need no name-table plumbing.

Right now update_task takes a TypedEvents value, so setup builds TypedEvents(running.event_names, sink) at the spawn site. The update task tests define mounted_names(), which makes a shared EventNameTable and mounts native_event_registrations() into it just to build that wrapper around events.sink(). The name table has nothing to do with what the update task is responsible for: checking, downloading, installing, then sleeping for the period or ending. Yet every caller has to know how typed events get resolved. I want update_task to take the sink directly. Setup then passes the events it already has, and the tests pass events.sink().

The other option is to keep TypedEvents and move mounted_names() into a shared test helper. That still makes each caller assemble a name table, so it only hides the coupling. With the sink as the parameter, mounted_names() in this test file has no users left and can go. The update_task declaration and its body need to change to emit through the sink type. Whatever did the typed lookup before probably needs a look, because the emitted events must stay exactly the same. The existing tests should keep pinning down the behaviour: a failed download is retried after 21600s, sleeping 21600s after each of two attempts, and emits nothing, and a single install emits the installed version once and ends the task, ignoring the later "0.9.0" offer.